Loading a large INI text and reading from it is slower than it should be. Every line is copied into a decoded string before it is parsed, even though almost all lines are plain ASCII. Splitting the text into lines looks at it byte by byte. Every read, write, existence check or section listing scans all lines from the top to find the section. Files with many sections and keys are read key by key, so this adds up. I want parsing and lookups to be clearly cheaper. Results must not change: the same names and values, the same handling of LF, CR and CR LF, and the same reading of bytes that are not valid GBK.

Today `parseLine` always calls a `LineDecoder`. That decoder turns an ASCII line into a QString with `fromLatin1`. Other lines go through a GBK `QStringDecoder` held for the whole text, and when that fails they fall back to `win::fromAnsi`. Trimming, section detection and key splitting then run over the decoded copy. `parseLines` finds line ends with `at()` checks on every byte. `findSection` walks the line list from the top, and once it finds the header it walks on to the next section line. Each public read repeats that whole search.

Most of the decoding cost is the copy itself. An ASCII line reads the same as Latin-1 bytes, so I can parse it straight from a `QLatin1StringView` over the raw bytes. The name and value are then the only strings made. To do that I will turn `trimBlanks`, `unquote` and the body of line reading into templates over the view type. `QLatin1StringView::at` and `back` give `QLatin1Char`, so the quote comparison needs an explicit `QChar`. `isIniBlank` takes a `QChar`, so the blank test converts without help. `isAscii` on bytes can test eight bytes at a time against the high-bit mask, using `memcpy` into a `quint64` to avoid alignment trouble. The leftover bytes are then checked one at a time.

For non-ASCII lines I want to drop `LineDecoder` and call `win::fromAnsi` directly. The platform layer now keeps its GBK converters per thread and resets their state and error count before each text, so a converter per parse buys nothing. The old path also made a fresh decoder in the single-line `parseLine` used by `WriteString`. Calling one function also means there is one rule for invalid GBK, not a copy of it in the parser. For valid GBK, `fromAnsi` should give what the stateless decoder gave. For invalid bytes the old code already ended up in `fromAnsi`. So I expect no change in results, but a test should confirm it.

For line splitting I will keep the next LF and the next CR positions, found with `memchr`, and search again only once `start` has passed one of them. The line ends at the smaller of the two. After it I skip one CR and then one LF, as now, so CR LF is one break and a lone CR or LF ends a line. A last line with no terminator still ends at `size`.

For lookups I will cache the indexes of the section lines. `findSection` then compares names only against headers, and the range runs to the next header or to the end of the lines. The cache is built lazily from const methods, so the cached list and its flag must be `mutable` members in the class declaration, which I still have to add. I will not keep the list up to date on each edit. Instead every change to the lines marks it stale. `WriteString` can mark it right after its lookup, since every branch there edits. `EraseSection` marks it after each erase, so the next pass of its loop rebuilds the list and finds any later duplicate section. `DeleteKey` marks it only when it actually erases. Any other method that edits `m_lines` needs checking for the same step.

Tests should parse texts with LF, CR, CR LF and mixed endings. They should cover a last line without a terminator, empty lines, and lines longer and shorter than eight bytes with a high byte at various offsets. They should check that a quoted value read from ASCII bytes is unquoted as before. A non-ASCII line and an invalid GBK line should read as `fromAnsi` says. Lookups should stay right after writes, key deletions and erasing duplicate sections, with reads in between so the cache gets rebuilt.